The browser build cannot show the loading screen. Today the animated title exists only as a thread that loops until loading ends, and the browser build has no such thread. The browser needs the same title and glow animation drawn one frame at a time between loading steps, so players see it there too.

Right now loading_thread_main does everything in one place. It allocates the snapshot and canvas images and returns 1 if either allocation fails. It then composes the title, copies the framebuffer into the snapshot, and presents. After that it loops on loading_active with a FramePacer, calling loading_draw_frame each time, and frees both images at the end. In the browser, the code that loads has to hand control back so the page can paint, so an endless loop on its own thread won't work there.

I'll break that body into three parts: open (allocate, compose, present), frame (begin, draw, present one frame), and close (free). The images move into file-level statics so they survive between the calls. The thread version then becomes open, its paced loop, and close, so desktop behaviour stays the same. Two edge cases need care. A failed open has to release whichever image did get allocated and leave both pointers null. A frame call made after that failure, or after close, has to do nothing. A test should check both of those, and should check that close can be called twice. The browser's loading steps will still need to call these functions.